Clicking a row heading in the memory sheet is unreliable. A click near the top or bottom edge of a heading does not select the row or tune to it, and no resize happens either, because rows have a fixed height. Every point of a row heading, its edges included, should select that row and report the click the same way a click in the middle does.

In the SheetView constructor the vertical header is set to QHeaderView::Fixed, with a default section size of the font height plus 6. Even so, QHeaderView still treats a press within the style's PM_HeaderGripMargin of a section boundary as the start of a resize. With a fixed mode that resize never happens, and the press is not passed on as a section click either. So a thin band at each edge of every heading is dead. I could override mousePressEvent on a custom header, but that means subclassing QHeaderView and replaying its selection logic. Reporting a grip margin of zero is narrower. A small QProxyStyle that returns 0 for PM_HeaderGripMargin and defers to the base for everything else removes the grip zones entirely. I parent the style to verticalHeader() so it is cleaned up with the header, and I apply it only to that header. The horizontal header keeps its normal grips, since columns may still need resizing.

The test clicks the first pixel and the last pixel of a heading's section, using sectionViewportPosition and sectionSize at the header's mid-width. For both clicks it expects a reported click on that row, alongside the existing centre-click check.